How slots and records leave the collection is named inconsistently. Some places say a slot is "given back", others say it is "freed". The function named `delete_slot` actually removes a stored record through two commits. Comments and locals mix "dropped", "gives back" and "freed". This makes the delete, upsert, flush and batch-replace paths hard to read side by side. The wanted outcome is one consistent vocabulary across these paths, with no change in behaviour.

At present the collection header declares `give_back_slot`. Its comment says it appends a slot that no stored record named to the free list unless it is already listed, under free_list_lock. The same header calls a stored record's slot "going back" through a commit's `freed`. It also befriends `delete_slot`, which reads the record again under the writer lock and commits a Tombstone. That function removes a record, not a slot. Elsewhere, RecordReplacer has `give_back_borrowed_end` even though it may truncate the file. The flush code says "dropped" where the rest says removed. Readers have to map three words onto one idea.

I rename `give_back_slot` to `free_slot`, matching `effects.freed`, which the code already uses. I rename `delete_slot` to `remove_stored_record`, which matches the comment on `delete_`, now phrased as "the removal inside an upsert". I rename `give_back_borrowed_end` to `trim_borrowed_end`. I rewrite the comments in the same words. Every caller has to follow: UpsertSteps, FlushSteps::restore_after_failed_flush, and RecordReplacer's plan, commit_first and trim code. The lease's `release` in plan becomes `hand_over`, so that lease type changes too and its other users probably need a look. Semantics stay identical, including `push_if_absent`. The existing tests should pass unchanged, so a build plus the current delete, upsert and failed-flush tests is enough.